When the canvas opens, no tool is active, so nothing can be clicked or selected until a tool is picked by hand. The select (pointer) tool should be the current tool from the start: it is shown right away, and it hides once the user switches to another tool. Its drawing and layer-change notifications should reach the tool manager just as another tool's would.

Today the qtToolManager constructor only makes itself transparent to mouse events and sets a transparent style sheet. currentTool stays nullptr until a tool is chosen, and the existing test checks that it is null. I want the manager to create a qtLayerPointerTool as its own child, show it, and make it currentTool. The pointer tool emits changedDrawing and changedCurrentLayer, so I connect those to the manager's signals of the same names. That way listeners don't need to know which tool sent the change. Owning the tool in the manager, rather than having the caller install it later, means there is never a window with no tool active.

The test header needs the pointer tool include. The test should check that pointerTool is not null, that it equals currentTool, that it is not hidden, and that its parent is the manager. After the first stub tool is chosen and activated, pointerTool should be hidden, which shows the usual switching path treats it like any other current tool. document stays nullptr at construction. I still need to check what the pointer tool does when no document is set.